On a small display computer, the first items of a slot are slow to appear. The Flash view that is made ahead of time compiles its Flash player while zones are still preparing their first pages and movies, and that takes a few seconds of processor time. Once made, the waiting Flash view also keeps drawing frames and running its timers and sound, which costs a good part of a processor for nothing. The wish is that making the Flash view ahead never holds up the first items. Also, while it waits, it should draw nothing and run nothing.

Today WebViewSpare::Start calls Refill, and Refill runs both Make and MakeFlash. So the Flash spare is made and primed as soon as the player starts, and again every time a zone window reveals and refills. MakeFlash stages the CShockwaveFlash and calls Prime. After priming, the view stays shown and its page stays active, so the player keeps painting frames and running code while nobody needs it. Compiling the Flash player happens at the same moment zones are loading their first content, and that is where the first items get held up.

I want the Flash spare to be due only once something is on the screen: the first reveal, or kFlashStart_ms as a fallback. Even then it should wait until no zone is preparing its content. ZoneHandover already keeps the set of preparing windows. I'll give it AnyPreparing and a Quiet signal that fires when the last preparing window finishes. WebViewSpare takes the handover as an optional pointer and reacts to Quiet. A flag, m_flashDue, set by ItemShown, keeps Quiet from starting the Flash build before the first item. MakeFlashWhenQuiet then becomes the one gate: Refill goes through it, and so does the remake that TakeSpare does after TakeFlash. I prefer this to a bare delay, because a fixed delay can still land in the middle of a slot's preparation. CZoneDlg::Reveal has to call ItemShown, and it should do so after Prepared, so the window that was just shown no longer counts as preparing. CPlayerDlg passes m_handover into the constructor. The main file's separate warm-up call is probably redundant with this and can go.

For the idle cost, once Primed fires I hide the view and set its page's lifecycle state to Frozen. TakeFlash sets the page back to Active before handing the view over. Otherwise a zone would get a frozen page whose movie never plays. Without a handover, AnyPreparing can't be asked, so the build just waits for ItemShown or the timer.

The test should call ItemShown as a reveal would and wait for FlashReady. It should then check that exactly one CShockwaveFlash child of the player exists, that it is not visible, and that its page is Frozen. After the zone takes it, the page should be Active again.